The tests and benchmarks that switch the interface language still write the language choice under the key that belongs to the localisation module. The language preference now has its proper home among the app's shared preference keys. The tests should set and clear the language through that shared home, so they keep exercising the real user setting and don't depend on the localisation module owning it.

Right now the broker session test sets the user's language by writing "pt" or "en" into UserDefaults under L10n::key. It also clears that key in a qScopeGuard, so later tests start from the default. The same pattern runs through the casework, settings, welcome-connection, produce-sheet and workspace tests, and the L10n benchmark. Since the preference key is moving to Prefs::language in TessaronCore/prefs/Prefs.h, every one of these writers has to switch to it together. If any of them keeps using the old name, it stops compiling, or it ends up writing a key the lookup no longer reads.

In this file I include the Prefs header and replace the key in three places: the scope-guard removal, the switch to Portuguese, and the later switch back to English. Nothing else changes. The test should still prove that refusals come back in Portuguese once "pt" is chosen, and that the very next lookup after choosing "en" is in English. That second check pins down that the language is read fresh on each lookup and not cached. The guard still has to remove the key on exit so the choice doesn't leak into other tests.